ASCII case folding is written out separately in several places: local lambdas, a few file-local helpers, and one use of std::tolower. They differ slightly in form and could drift apart. I want one shared folding routine that every caller uses, so header-name and host comparisons all behave the same way.

In this file, is_named checks a header name against an already-lowercase literal. It compares the sizes, then walks the bytes, folding each upper-case ASCII letter by adding 32 before comparing. Other files do the same fold their own way. Some have a constexpr ascii_lower, two add ('a' - 'A'), two use a lambda, and the upgrade check calls std::tolower, which depends on the locale. A shared header providing ascii_lower and ascii_iequals removes that duplication. Here I only swap the loop body for ascii_lower, because the second argument is already lowercase and folding it again is wasted work. For that reason I keep is_named and do not switch it to ascii_iequals.

Behaviour has to stay byte for byte the same. Only 'A' through 'Z' fold. Bytes with the high bit set must come through unchanged, and a size mismatch still returns false early. A test should check that mixed-case names match, that non-letters and bytes above 0x7F do not match their folded look-alikes, and that strings of different lengths fail.